The allocator-kind and ref-count test for the smart pointer spreads its setup over many short lines: a separate assignment before a move, a release on its own line after a check, and a multi-line block just to scope one guarded allocation. This makes the test longer than the behaviour it pins down. The test should read as a tighter sequence of steps with the same checks, the same order of effects and the same failure messages. This matches the tightening being done in the serialize, buffer and string tests.

The test builds a, b, c and e, assigns b to c, then move-constructs d from c and checks through ExpectSteps that the count is 3, c is null and d shares a's object. Later it checks Base's count and the destroyed tally, and only then releases Base. After that it opens a block that holds a VQCAF_NEW pointer and checks the guarded allocation count. None of this is wrong. It is just longer than it needs to be.

I can fold the assignment into the move as std::move(c = b). Assignment returns c, so d is still move-constructed from c, and c is still left null for the "moved from" step. For Base, I want the release to become a step of its own inside ExpectSteps, written as (Base.Release(), 0) compared against 0. The ordering is the subtle part. Elements of a braced initializer list are evaluated left to right, so Base.GetRefCount() and g_nDestroyed.load() are read before the release runs. The count of 1 and the destroyed value of 1 therefore keep their meaning, and Base is dropped before the malloc and guarded sections, just as it is now. The guarded block can sit on one line. Its braces still end g's lifetime before the "guarded block freed" step.

What the test must still pin down does not change. The count reaches 3, the moved-from pointer is null, a derived-to-base share keeps count 1, destroyed totals 4 after the guarded object goes, and the guarded allocation count rises by one and returns to un32Live. I will rerun the test, including under ASan, to confirm this.